A raw-only read leaves sectors whose data exists only inside the tracks' raw images. The read command fills those sectors itself before writing, but saving such a disk to TRD, TD0 or FDI through the general image saving path writes them as empty or missing. Every sector-only format save should take that data from the raw images, so the file holds the same sectors as the disk.

Today the filling happens only in the read command, through a local helper, TakeRawSectorData. It is called after a raw-only run and walks the present tracks that have RawValid set, calling TakeSectorDataFromRaw on each. Any other route to SaveImageFileAs, for example converting a loaded UDI, skips it, so TRD/TD0/FDI writers see slots with DataLength 0. I'll move the per-disk loop next to TakeSectorDataFromRaw as TakeSectorDataFromRawTracks, which means moving RawSectorData into model. I'll mark each format entry that is sectors-only (TRD, TD0, FDI, SCL, Hobeta) and call the loop in SaveImageFileAs before the writer. Tagging the formats is cleaner than listing them in the save code. Filling the disk in place is acceptable: the bytes are the ones the raw image already holds, and slots that already have data are left alone. UDI and UDF keep raw tracks and are skipped.

The test loads a UDI saved from a TRD-built disk, asserts RawValid, clears DataLength and DataGood on the first two tracks, saves to each of TRD, TD0 and FDI, reloads, and compares those two tracks with the source.